The window's menus cannot be checked for keyboard accelerators. That covers the menu bar, its popup menus and the tray menu. A menu item may have no marked letter, so it can't be reached from the keyboard. Two items in one menu may share a letter, so one of them shadows the other. I want the existing command-driven self-check tool to have a check that reports every missing or clashing accelerator per menu, plus a summary count. Then regressions in keyboard navigation get caught instead of noticed by users.

The Run function already dispatches on a command string to checks over the built form, such as "placeholders" and "readability". Each check walks widgets and prints findings with std::printf. There is no check for menu mnemonics, so I'm adding an "accelerators" command next to them. The menus to cover are the menu bar's top-level actions, labelled "MainMenu", and then every QMenu found by form.findChildren. That list should catch the popups and, probably, the tray menu, provided it is parented to the form. That still needs a look. For each menu I keep a per-menu map from letter to caption. Separators and invisible actions are skipped, because they are never navigated. QKeySequence::mnemonic gives me the marked letter without my hand-parsing ampersands, and "&&" escapes are handled for me. I lowercase the result so that case differences still count as the same key.

An empty letter prints "missing:" with the menu name and caption. A repeated letter prints "clash:" naming both captions. The counts are also printed, with menus reported via %zu since the count is a size_t. A test should run the command and expect only the summary line, with no missing or clash lines. The check needs QMenuBar, QKeySequence and <map> included. It may surface existing captions that need ampersands added, which means caption edits elsewhere.